The select-list grid page test drags grid rows by their row indicator with a private helper of its own. Other tests in the suite drag rows, scroll boxes into view and close dialogs with their own near-identical copies of the same mouse code. The copies drift apart. None of them says when a row was out of view, so a drag that never reached its rows passes silently. I want one shared way to drag a row by its indicator. It should report when it could not do so, and the empty-last-row test should fail loudly in that case.

The fixture has a DragIndicator(from, to) helper. It takes the vertical header of the grid and presses at the middle of row From. It nudges 4 pixels in the direction of travel, moves to 2 pixels inside the far edge of row To, releases, and processes events. It never checks that either row is actually in the header's viewport. If the grid is short or scrolled, the points land on nothing, the drag does nothing, and a test that expects nothing to move still passes. This applies directly here: the empty-last-row test expects the row to stay put, so a drag that never happened looks exactly like success.

The shared diagram-test base is gaining a static DragByIndicator(QHeaderView*, from, to). It returns false when either row is out of view, alongside DragFrom and helpers moved out of the random session and other fixtures. I delete the local helper rather than fixing it in place, so there is one mouse path to maintain. The call sites pass Grid()->verticalHeader() explicitly, since the shared helper does not know about this fixture's grid. I use ASSERT_TRUE rather than EXPECT_TRUE, because the row-count and SQL checks after a failed drag would be meaningless.

The test should still pin down three things. After dragging row 2 to row 0, both the list and the grid keep 3 rows and item 2 is still empty. After dragging row 0 to row 2, item 2 stays empty and the SQL is unchanged. I still need to check that the shared helper's press, nudge and release match what the header needs to start a move.